The shape_tuple helper manages its tuple's reference by hand and has to remember an explicit decref on the error path. It should follow the same scoped-ownership style as the rest of the runtime code, so that failing early cannot leak the tuple. Behaviour should stay unchanged.

Right now shape_tuple builds a tuple of PyArray_NDIM(a) entries. It fills each slot with a PyLong made from the matching dimension. If one of those PyLong_FromSsize_t calls fails, it has to Py_DECREF the half-built tuple by hand before returning nullptr. Other helpers in the codebase are moving to the Ref wrapper for owned references, and this one is a small, self-contained case to move as well. So I'll hold the tuple in a Ref. An early return then drops it on its own, and the success path hands ownership to the caller with release(). Since PyTuple_SET_ITEM needs the raw pointer, I pass t.get().

The new element d stays a bare PyObject*. PyTuple_SET_ITEM steals it straight away, so wrapping it would only mean releasing it again at once. There are two edge cases. A failed PyTuple_New still returns nullptr before the loop runs. A zero-dimensional array gives an empty tuple, as it does today. A test should check that the returned shape tuple matches the array dimensions for several ranks, including 0-d.